When this station hears AQC-ALE words, it discards them, because only standard words are parsed. Two stations with the AQC-ALE option on therefore cannot link with each other. Incoming AQC-ALE words should be decoded so that AQC calls, nets, sounding and in-link messages work.

Today ale_rx_word sends a word to dbm_rx_group while a DBM message is in progress. Otherwise it hands the word to ale_rx_parse_word only when aqc_rx_word_is_aqc() returns zero. Any word flagged as AQC-ALE is silently dropped, and the comment says why: the station has no receiver for those words. Now there is an AQC-ALE receiver behind the aqc_rx.h interface. The fix is a three-way dispatch. DBM mode still takes priority, words flagged as AQC go to aqc_rx_word(record), and everything else goes to the standard parser.

I keep the DBM check first. The raw groups of a DBM message must never be reinterpreted. Other pieces are probably needed for this to do anything useful. Word acceptance must let AQC words through while a call is in alternate signalling. Calls must set the signalling mode. Transmit must add the burst after FROM. Frame begin must reset the AQC receiver state.

The simulation tests should check that two AQC stations link on individual and net calls, both with and without the burst. They should also check that an AMD inside the link arrives with CRC OK, and that AQC sounding is heard.